An audited run of the site analysis, one started with the standard-links box ticked, already writes its pages, issues and links to the store. The site analysis window only ever shows the meta-tag, broken-link and problem lists, so none of that audit data can be seen there. I want the window to show, for an audited run, an Overview with status and depth charts, a sortable and filterable Pages table, Issues grouped by severity, and the in- and out-links of a chosen page. A classic run should look exactly as it does today.

Today SiteAnalysisWindow::buildControls adds the Results, Broken Links and Problems frames straight into the window's vertical layout. There is nowhere to put more views. An audited run records pages, issues and links in the store, but the window never reads them back. The missing piece is presentation: the data is there, and nothing in the window displays it.

I'll put the existing lists into a first pane of a QTabWidget, and keep the tab bar hidden through setTabBarAutoHide while that pane is the only tab. A classic run then looks as it does now. The audit views go into a separate AuditPanes object that owns the Overview, Pages, Issues and Links panes and reads them from a QSqlDatabase and run id. The window itself only offers showAudit and hideAudit, which add or remove those four tabs. The other option would be a second window, or frames stacked under the lists. The tab approach keeps the lists where users expect them and adds nothing until a run is audited. Keeping the store reading inside AuditPanes also leaves the window class from growing further.

The edge cases are mostly about state carried between runs. showAudit has to call hideAudit first, so a second audited run does not append a second set of tabs. hideAudit removes every tab after the first and hides each removed pane, because the panes belong to AuditPanes and not to the tab widget. It then clears the panes so no stale rows linger. If showRun reports that the run has nothing to show, no tabs are added, and the window stays in its classic shape. A classic run that follows an audited one must take the audit tabs away. I still need to check where the end of a run decides between showAudit and hideAudit, and confirm that opening a stored run takes the same path.

For the test, I expose tabs() and auditPanes() on the window so it can reach the widgets. The test needs the AuditPageModel, AuditPanes and CountChart headers, and QTabBar, QTabWidget, QTableView and QTreeWidgetItemIterator. It runs the version-2 loopback site three times. First a classic run: exactly one tab, with the tab bar hidden. Then an audited run: tab texts in the order Meta tags, Overview, Pages, Issues, Links. Then another classic run, which leaves one tab again.

On the audited run the test checks the data, not just the widgets. The status chart's bars read 2xx=3 and 4xx=1, and the depth chart's read 0=1 and 1=3. Pages reports four total rows. Sorting by the Address column descending puts d.html first. Filtering with "b.HTML" leaves only b.html, which pins down that the filter ignores case, and clearing the filter brings back all four rows. In the Issues tree, the broken-link item sits under "error" with a count of 1. Expanding it yields one child whose source is the root address and whose target is a.html, which checks that rows load when the issue is opened. In Links, choosing the root page in the sorted Pages view lists three outlinks and no inlinks. showLinksOf on b.html lists one inlink, from the root.

I'll also let the test save a screenshot of the Issues tab when the QUILLOMAT_AUDIT_TABS_SCREENSHOT environment variable is set. That gives a visual check of the layout without making it part of the normal run.